The motion-controller preferences page reaches navigation settings by raw integer positions and casts: axes at row, directions at row + 3, rotations at row + 6. That silently depends on the enum layout and invites wrong-setting bugs. Make each setting be asked for by what it is, with a type-checked attribute.

Today VQMotionCtrlPref turns ints into NavigAttribute with static_cast in several places. The string_setting helper does it, and so does a navig lambda in observed_settings. sensitivity_changed takes an int attribute and casts the result to FloatSetting. Each piece of row arithmetic assumes the order translation axes, then translation directions, then rotation directions, so a reorder would bind the wrong setting with no compiler error. I want helpers that map a row to each kind of attribute, plus typed string and float getters on the manager. The class's own callers can then pass NavigAttribute directly. The header then needs the real enum type for the sensitivity_changed signature. An unscoped enum with no fixed underlying type cannot be forward-declared, so I include Kestrava_spaceWare.h and drop the SpaceWarePreferencesManager forward declaration.

Each call site has to keep its current mapping. The rotation observer still watches the row's translation axis together with its rotation direction, and repair_axes still reads the other two rows' axes. The signal hookups for the sensitivity sliders probably need a look to confirm they pass the enum values. The tests repeat the same cast helpers, so I move shared ones like text_of into a common support header. They should check the factory defaults per row and confirm that picking a translation keeps the axes a permutation of xyz.